Choosing a stats preset in the configuration can give the character its bonus twice. The preset is applied once when the new game is created and again after the menu, and the second pass adds on top of the first. Separately, a game that was saved on its very first turn is treated as a new game on start-up, so its player can lose what he had. A preset should set the stats once, however often it is applied, and only a truly new game should count as new.

Right now game_apply_config probably adds the preset's bonuses to whatever the player currently has. Since the start-up path applies the configured preset twice, a preset like "a" stacks. The fix is to make applying a preset replace the stats: reset to the base values first, then set strength, dexterity, constitution, the str_orig statistic and hp_max from the preset. Then applying "a" gives strength 20, dexterity 15, constitution 16, str_orig 20 and hp_max 21 every time. Applying "d" afterwards gives strength 12, intelligence 20 and wisdom 17, with no trace of "a". I prefer this to applying the preset only once, because the menu may legitimately change the choice.

The second problem is probably that start-up decides "new game" by looking at the game time, and a freshly created world has gtime 1. A save made at that turn therefore looks new and gets the new-game treatment. Instead, game_init should report which of the two actually happened: true when it loaded a save file, false when it created a fresh game. The caller should key the new-game work on that result, not on gtime. Any other callers that rely on the old turn check still need a look.

The tests should pin this down. Applying "a" and then "d" must leave exactly the values above. For loading, the test starts with gtime at 1, saves, destroys the game, and calls game_init again: the call must return true and strength must be unchanged. After removing morvu_savefile, game_init must return false. That test needs the savegame fixture, so the file has to include its support header.